The panel status output from `baselark --follow` has two problems. In waybar mode the title and tooltip are passed through as they are, but waybar reads both fields as Pango markup. A game title or tooltip containing `<`, `>` or `&` therefore renders wrongly or breaks the module. In plain mode a line is only the title, yet a change to just the state or tooltip still seems to print a repeated line. The waybar text and tooltip should be escaped for markup, with the state/class left alone. Plain output should print a line only when the title actually changes.

In waybar mode the client builds a JSON object with alt, class, text and tooltip. As far as I can tell, text and tooltip go in unescaped, and waybar hands them to Pango as markup. A title like "A < B & C > D" or a tooltip "x < y" then comes out mangled or makes the label fail. The alt and class values carry the state name, which waybar uses as a CSS class name rather than displaying as markup, so they should stay untouched. In plain mode the client seems to print on every status signal. A plain line carries only the title, so a change of state or tooltip produces a duplicate of the same text.

I want one pure function in the status client that turns a format, title, state and tooltip into the output line, so the test can check it without D-Bus. I'll call it `statusclient::formatLine` with a `Format` enum of Plain and Waybar. Plain returns the title verbatim, with no escaping. Waybar escapes `&`, `<` and `>` in text and tooltip. JSON serialisation then escapes quotes and backslashes, and the keys come out in the order alt, class, text, tooltip. For deduplication, the follow loop should compare each new formatted line with the last one it printed and skip the write when they match. That keeps "print once" tied to what the format actually shows, instead of listing which fields matter in each mode. For waybar, any change to tooltip or state still yields a new line, which is what we want.

The test needs to cover a plain title full of markup characters coming out unchanged, and waybar producing exactly the escaped JSON. An end-to-end follow test starts with one status. It then changes only the tooltip, and then changes title and state. The process's second line must be the new title and not a repeat of the first. Afterwards it unregisters the object and service so later tests get a clean bus.